The desktop app can open an archive that forwards the station's receptions to a collecting server, but it never sends that queue itself. Sending only happens through the command-line sender. When the open archive forwards this station, the app should send the queue in the background, show the queue's state on the status line, and let the user pause and resume sending from the File menu.

ArchiveMenu holds the ArchiveLink and rebuilds its File menu items in BuildActions. Nothing there starts sending. The CLI sender has helpers for the lease holder, stale leases, settings and time, and I'm moving them into the forward library so a GUI sender can reuse them. I'll give ArchiveMenu a Sharing member and a checkable "&Pause Sharing" action, hidden by default. Its toggled signal goes to Sharing::SetPaused. A private StartSharing starts Sharing with the link's name and station when the link is open and stops it otherwise. It then shows the pause item only while Sharing reports Active.

Anything that changes the archive or the station has to call StartSharing: OpenRemembered, OpenChosen and SetStation. Otherwise a station rename would keep sending under the old name. MainWindow needs SharingText appended to its status parts and must redraw the status line on Sharing::Changed. For that I'm exposing a SharingSender accessor. The existing menu-order test should confirm the pause item is hidden when no archive forwards, and it has to skip that item when comparing the item texts.